The station and line-label golden tests compare every picture exactly, pixel for pixel. Pictures that contain station names or line labels fail whenever font hinting moves a glyph edge by one pixel, even though nothing that matters has changed. The plan renderer's golden tests already tolerate this, but with their own comparison code, and the two files now disagree on how goldens are compared and written. I want one shared way of checking golden images. Pictures with text should accept one-pixel glyph shifts, and pictures without text should stay exact. That way real regressions still fail and font noise does not.

Right now this test file carries its own golden machinery. goldenPath builds a path in a golden folder beside the source file, using __FILE__. expectGolden converts the picture to RGB32. If KORVALIN_UPDATE_GOLDEN is set, it overwrites the golden. Otherwise it counts every pixel whose RGB differs from the golden and expects that count to be zero. That works for the plain station symbols. It is brittle for every picture that draws text: the name choices, the parallel capsules with "Markt", the transfer boxes with "Umstieg", the one-point circle with "Kreuz", and both line-label pictures. A hinting change moves a glyph edge by one pixel and the whole test goes red.

The renderer golden tests already solved this, separately. They use a colour tolerance of 40 per channel and an `unmatched` count of pixels with no close colour within a given radius in the other image, checked in both directions. They also take an allowed budget, write a missing golden except under CI, and save the actual picture to the temp folder when it fails. Keeping two comparison helpers with different rules, different golden locations and different update mechanisms is the real problem. A third golden test would have to pick one or copy one again.

So I'm moving the comparison into a shared header that both test files include, exposing ExpectGolden. It probably keeps the renderer's signature of image, name, allowed count and radius, defaulting to an exact comparison. I'm not adding a looser exact-mode flag to the old station helper. The renderer's neighbourhood match already expresses exactly "an edge may move a pixel, a moved or missing line may not". It is symmetric, so a missing stroke counts as well as an extra one.

In this file, the symbols picture has no text and calls ExpectGolden with the defaults, so it stays strict. Every picture with names or labels goes through a small local expectNamesGolden, which passes 40 allowed pixels and radius 1. Keeping that wrapper makes the reason for the tolerance sit in one comment instead of nine repeated literals. The goldenPath function, the QFileInfo include and the KORVALIN_UPDATE_GOLDEN handling go away from here. Whatever update policy the shared helper has then applies to both files.

What still needs a look is where the shared helper finds its goldens. The renderer's code read them from KORVALIN_TEST_DATA_DIR under linemap. This file read them from a golden folder next to the source. If the shared helper settles on one directory, the station and label PNGs have to live there too. Otherwise CI will report them missing, or a local run will silently write fresh ones. The renderer file also needs its call sites switched to ExpectGolden, and its near, unmatched and local expectGolden dropped. Any build file listing test sources may need the header.

For verification, the existing goldens should still pass unchanged. The exact symbols picture should fail on any single pixel that differs by more than 40 in a colour channel. For the text pictures, a one-pixel shift of a label should pass, while dropping a station name or moving a line segment should exceed the 40-pixel budget and fail, leaving the actual image in the temp folder for review.